The benchmark sources do not match the project's formatting rules. Local project headers are not in sorted order, continuation lines of designated initializers are misaligned, and some conditions run too long. The files should pass the formatter check cleanly, so formatting noise stops cluttering real changes.

The download benchmark includes "random_file.hpp" ahead of the cv_common and cv_testing headers. A sorted include block puts it after them, because "r" sorts after "c". The designated-initializer argument to cv_testing::EventStream in daemon_download also has its continuation lines (.target, .headers, .body) indented a few columns short of where the formatter aligns them. The import benchmark has the same include-order problem with cv_models/registry.hpp. In time_cp_sync, its posix_spawnp/waitpid condition breaks at a point the formatter would not choose. This work is purely cosmetic. I am reformatting to what the formatter itself produces rather than hand-adjusting, so a later formatter run does not undo it.

Nothing in behaviour changes. "random_file.hpp" probably declares nothing that the cv_* headers depend on, so reordering the includes should not break compilation, but a rebuild will confirm that. The real test is a clean formatter check on these files. Other benchmark sources probably need the same pass.